The single-line solve in `LineSystem` and the four-lane `solveLanes` are two separate hand-written copies of the same forward and back substitution. The header promises that each lane performs the same operations in the same order as `solve`, so that a line restored alone and a line restored inside a group of four give bit-identical results. Nothing holds the two copies together, and a later edit to one will quietly break that promise. I want one implementation behind both paths, with unchanged results.

The number of lines per piece of work is also defined twice. It should have a single definition.

Today `LineSystem::solve` builds each right-hand side entry from up to four weighted samples from each of the two observation lines. It skips rows marked `kNoRowData` and indices outside 0..n-1. It then subtracts the banded lower-triangle products, divides by the diagonal, runs the back substitution, and writes `max(z, 0)` to `out` at the given stride. `solveLanes` does the same work on `kRestoredLanes` interleaved right-hand sides, and the header states the order matches exactly. That bitwise agreement matters. Whether a line goes through the lane path or the single path depends on how pairs are grouped, and the output must not change because of that grouping.

The cleanest way to keep the two in step is to write the substitution once as a private template over the lane count. `solveLanes` becomes the instance for `kRestoredLanes` and `solve` becomes the instance for one lane, followed by the clip and the strided store. I prefer this to keeping two copies under a comment or to writing `solve` as a call into `solveLanes` with padded lanes. Padding would waste three quarters of the work and would force `solve` to allocate lane-sized scratch. With L = 1 the interleaved layout `q[(s * n + j) * L + lane]` collapses to `q[s * n + j]`, and `z[r * L]` is just `work[r]`. The existing `work` buffer of n values is therefore still enough, and the clip can read `work[r]` directly.

That layout change reaches the signature. `solve` stops taking two separate observation pointers and takes one contiguous `q` holding both lines back to back. In `restoreLines` the filtered data already sits in one buffer, with the second line at `q + line`. I can drop the `observations` array and pass `q` straight through. I still need to confirm that `line` equals the system's n, which is probably `ny` here. If the buffer were padded, the `s * n` offset would land in the wrong place. The header comment for `solve` has to describe the new indexing, and the declaration of the template goes in the private section, noting that it does not clip.

While here, I will remove the local `kLinesPerPiece` and use the shared `kRestoredLinesPerPiece` in the `SliceLines` constructor. Both are 8, so how a slice is split into pieces does not change. I will widen the header comment to say that the constant governs both preparing and restoring lines. It still has to be a fixed count so the pieces stay independent of the thread count. The Jacobian factor in the corrected-lines code is being pulled into a shared `jacobianFactor` for the same reason, and that should keep its arithmetic.

A test should pin down bitwise equality between `solve` and each lane of `solveLanes` on identical inputs. It should include rows flagged `kNoRowData`, sample indices that fall off either end of the line, masked residuals, and solutions that go negative, so the clip at zero is exercised only on the single path. A second check should compare a full slice restoration before and after the change, which guards the changed argument at the `restoreLines` call site.